Pressing the settings, history or statistics buttons on the game screen only asks the platform hooks to show a form by number. The game's own opening logic for those screens does not run, so they do not fill or behave as the game defines. The buttons should open each screen the same way the game itself does.

Today SpeedButtonRound15Click, 17Click and 21Click each call g.hooks->showform with kSettingsForm, kHistoryForm or kStatisticsForm after commandstart. That hands the job straight to the window layer and skips whatever game-side setup each screen needs before it appears. The window now builds real SettingsScreen, StatisticsScreen and HistoryScreen objects and fills them from the Game. So the entry point should be the game handler for each screen: settingsform::FormShow, historyform::FormShow and statisticsform::FormShow, pulled in from game/screens.h. Those FormShow functions probably still reach the window through showform themselves, but I should check that they do, so that nothing shows twice.

The commandstart guard stays in front of each call. Only these three buttons change, and the enum gains kNicknameForm for the nickname dialog. A test should press through these screens in the offscreen window and check that each one appears, shows the game's values, and hides on close.